When a quit asks each open window whether it may close, other code cannot tell that these questions are still pending, and it is not told how they end, whether the program quits or stays. Code that must act on the outcome ends up guessing. That state and the answer should be visible when they happen.

Right now `quitCommand` sets `quitting_` and walks the windows newest first, calling `Close()` on each one it does not skip. If one refuses, it clears `quitting_` and returns false. If none refuses, it goes on to `Event_Close()` and the frame. From outside, `isQuitting()` is true both while the windows are still being asked and once the quit is settled. Nothing announces a refusal either: the flag just drops back to false. I want a separate flag, `askingBeforeQuit_`, that is true only during the loop of questions. Next to it goes a `quitDecided(bool)` signal that fires once on each path, false on a refusal and true after the last window agrees. I am deliberately not reusing `quitting_`, since it already means something wider.

Both exits of the loop have to clear the flag before they emit, so a slot that reads `askingBeforeQuit()` sees it false. On the same theme, `terminationRequest` should dismiss open message boxes, so a pass waiting on a failure message does not block the quit. A test should cover three things: a refused close emits false exactly once and leaves both flags clear; a full close emits true; and the flag reads true while `Close()` runs.